Running the program just to print its version or options, or to export the journal, still creates the log folder and file. A mistyped option is handled the same way as a genuine text answer. These quick command-line runs should touch no log. An unknown option should report its error and exit with its own distinct code. An export should also be able to replace an existing file when told to.

Today the log file writer is a static `QLogger` built during static initialisation, before main runs. Even a run that answers with text and returns early, inside the `CommandLine::asksForText` branch, has already made the log folder and file of the day. The fix belongs in the logging file. There, `OstrelLog::fileWriter()` becomes a function-local static that is made on first use, and the handler calls it instead of the global. In main, I call `OstrelLog::fileWriter()` only after the text branch and before `qInstallMessageHandler`. The writer's first line, the log folder, then goes to Qt's default output rather than re-entering `messageHandler` while the static is still being built. A thread-local guard in the handler also covers that re-entry.

Inside the text branch, I add a case for `CommandLine::Action::Unknown`. It writes `line.text()` to stderr and returns `CommandLine::unknownExitCode`, instead of falling through to stdout with 0. The export call also passes `line.exportForce()` on to `JournalExport::write`. Tests should check that a version, help or export run leaves no log folder behind. They should check that an unknown option exits with the unknown-option code and writes to stderr. Export tests should cover both a forced overwrite and a refused one.